The fuzz harness's model of a comment edit puts the typed answer straight into the listing line. When the answer holds control characters such as newlines or tabs, that model line no longer matches the display, which shows comments on one line with control characters written as escapes. The expected line should match that rendering.

Right now CommentCommand selects a line and takes up to 47 typed bytes. It checks that the input box proposes whatever follows the first ";" of the line. Then, if the answer is non-empty, it rebuilds the model line as the prefix up to the semicolon, then ";", then the raw answer. It also stores the raw answer in session.comments under the selected line's address. Fuzzed bytes can be anything, so the raw answer can hold newlines or other control characters. The display escapes these so the comment stays on one row. That makes the harness expect a line that never appears, and any later comparison against the rendered listing would report a false mismatch.

The fix is to pass the answer through OneLineComment, the escaping helper in engine/comment_text.h, when building the line. Only the line gets the escaped form. session.comments keeps the raw answer, because the stored comment is the text the user typed. I reuse the engine's helper instead of writing a separate escaper in the fuzz code, so the harness cannot drift from the real rendering rules. The header comment should now say that the box proposes the text after the ";".

One thing still needs a look. The proposal check reads back from the line, and after this change the line holds the escaped form. So the box probably proposes escaped text on a later edit, and I should confirm that is what the engine does. An answer that itself contains ";" or escape-like sequences is also worth exercising.